The test helper that generates media files with ffmpeg takes a settings struct whose name, and the `spec` variables built from it, make it read like a specification the finished file must meet. It is really the list of inputs for producing a file: picture size, frame count, frame rate, audio length and the encoder arguments. The tests then check the decoded results against those inputs, and the current name blurs which side is which. The helper, its parameter and every test that builds one should use a name that says "how the file is made". Behaviour must stay exactly the same.

Today `test::TMediaSpec` holds Width, Height, Frames, FrameRate, Video, the audio fields and Codecs. `MakeMedia(dir, output, spec)` turns it into an ffmpeg command line. For video it writes the source frames to raw BGR, for audio it writes the source samples to PCM, then it appends Codecs. Every test builds one and calls `MakeMedia`, and the video tests then compare what a reader returns against `SourceFrame(n, spec.Width, spec.Height)` or against `spec.Frames`.

The trouble is the word "spec". These values are what goes into the generator, not a description of the file that comes out. The variable-frame-rate DShow test makes this plain: its Codecs drop every third frame, so the file no longer has `Frames` pictures, yet the test still loops over `spec.Frames` as the count of source frames. In the AVI test, `info.Length` and `info.Width` are compared against `c.Spec.Frames` and `c.Spec.Width`. Reading that as "the spec says so" suggests the struct is the authority on the file, when it is only the authority on what was fed to ffmpeg. I am renaming the struct to `TMediaRecipe` and the variables from `spec` to `media`, so expressions such as `media.Frames` read as "the media we asked for".

I could keep the old name as an alias next to the new one. That leaves two names for one thing and keeps the misleading one alive, so I am doing a plain rename everywhere. It touches the declaration and the `MakeMedia` prototype in the test header, and the `MakeMedia` definition, whose parameter becomes `media`. The callers change too: the AVI compressed-video and decode-option tests, the DShow container fixture and its VFR test, and the compressed wave tests. In the AVI file, `TVideoCase` has a member `Spec`, which becomes `Media`. `ExpectFrame` takes the struct by const reference, and its parameter is renamed to match. The DShow fixture's `spec_` member becomes `media_`, used in `Shown`, `ReadFrame` and `BestMatch`.

The edge cases are about names. Every `using test::TMediaSpec` and every spelled-out `test::TMediaSpec` must change, or the build breaks, so the compiler will find any I miss in the files it builds. Renaming locals from `spec` to `media` must not collide with anything already called `media` in those scopes. In the DShow fixture the member is `media_` with a trailing underscore, which keeps it apart from locals. The dv case in `VideoCases` sets Width, Height and Frames on its own recipe. Those assignments only change the variable they are made on. Comments such as the B-frames note on the mpeg4 case stay as they are.

I am leaving field names like Frames, Codecs and AudioSeconds alone. They already describe inputs well, and renaming them would widen the change for no gain. Any other file that includes this helper header, such as a different reader's tests, still needs a look for remaining uses of the old name.

No new test is needed, because nothing behaves differently. The check is that everything builds and that the existing tests behave as before. The same ffmpeg arguments come from the same values, the same frames are compared with the same PSNR thresholds, and cases still skip when an encoder is missing. If any test changes outcome, I have changed more than names and should look again.